The whisper-faster engine gets two things wrong. First, on a media file with several audio tracks it takes FFmpeg's "best" stream. In a Matroska file with a silent or tone track ahead of the speech, that can mean transcribing nothing useful. It should take the track a player would play, and say on stderr which one it used when there was a choice. Second, given a named pipe that nobody writes to, or a folder, it can hang or fail obscurely. It should refuse quickly with "<path> is not a regular file".

Today the decoder opens the file with avformat_open_input and picks the audio stream with av_find_best_stream, with nothing before that call. FFmpeg's heuristic does not look at disposition flags the way a player does, and it knows nothing about whether a track has sound. So a file with two audio tracks can be transcribed from the wrong one. The second problem comes before any stream choice: avformat_open_input on a FIFO with no writer blocks for ever. On a device it could read for ever. The test helper would only give up after its 120-second wait.

For the refusal I stat the path and reject anything that is not S_ISREG before FFmpeg sees it. A failing stat becomes "cannot open", which keeps the existing missing-file case passing. For the choice, the rule is the one a player follows, in this order. Take the only decodable stream if there is one. Otherwise take the single stream marked AV_DISPOSITION_DEFAULT. Otherwise take the first stream with sound, looking among the marked streams if any are marked, else among all decodable ones. Matroska marks every track default unless told otherwise, which is why several marks must fall through to probing for sound rather than simply taking the first mark. The chosen index and the reason are kept. The main program prints "whisper-faster: using audio stream N of M (reason)" only when there was more than one candidate.

Edge cases: a stream with no channel layout or sample rate does not count as usable, as in FFmpeg's own choice. So "no audio stream" still fires for a video without audio, and "no decoder" only when usable streams exist but none can be decoded.

In this test file I need a helper that reads the text column of the TSV result. Then comes a data-driven test that builds a two-track Matroska file with ffmpeg: a lavfi source first, the speech fixture second, both encoded with libvorbis. Three rows vary the disposition. In the first, neither track is marked and the first is silent, so the reason should be "the first with sound". In the second, both are marked and the first is silent, so the reason should be "the first with sound of those marked as the default". In the third, only the second is marked and the first is a 300 Hz tone, so the reason should be "marked as the default". The tone row matters: a tone has sound, so only the mark can steer the choice to speech. Each row checks that enough of the fixture's words come back, and that stderr is exactly the one line naming stream 2 of 2. The existing every-type test gains a check that stderr is empty, since a single audio stream gives nothing to report.

The refusals get two rows. One is a FIFO made with mkfifo, created only if the path does not already exist. The other is a folder named like an mp3. Both expect exit code 1 and the "is not a regular file" message. runEngine takes a timeout parameter so refusals can wait only 10 seconds: a refusal happens before any decoding, and a long wait would hide a hang as a slow pass. The timeout message therefore stops saying "two minutes".

The test needs sys/stat.h for mkfifo.